The attribute-value normalisation rule is written out twice: once in the sink code that builds attributes from a pool, and again in the state-based parser path. The two copies must stay byte-for-byte equivalent, and a fix to one can silently miss the other. There should be a single definition that both paths use.

Right now this file has its own normalise_value taking a quorvel_pool*. It allocates n + 1 bytes and turns TAB and LF into a space. It collapses CR LF, or a lone CR, into one space, then NUL-terminates and reports the new length. The parser has a near-identical normalise_value that takes a dp_state* and allocates from s->pool. The only real difference is where the pool comes from. I'll move one copy into the shared header next to dp_scan_value as an inline dp_normalise_value that takes the pool directly. That signature suits doc_sink, which already holds a pool, and the parser can pass s->pool. Keeping the dp_state overload would only bring the coupling back.

Every call in doc_sink::… and attribute() switches to the new name. The nullptr-on-allocation-failure contract stays as it is, so the existing `if (!copy) return false` and DP_FAIL handling still fit. A test should check that both paths give the same output for "a\r\nb", "a\rb", "\t\n", a trailing lone CR, and the empty value. It should also check out_len in each case.